The test in which an independent reader opens the OBJ files we write only checks the face and material counts. Counts can be right while coordinates are wrong, a material loses its opacity, or faces lose their material. The test should also confirm, through that reader, where the points lie, that each material keeps its opacity, and that every material is actually used by faces.

Today the test runs an assimp command on scene.obj and searches its output for "Faces:              13" and "Materials:          3". That confirms the file parses and has the right number of things. It says nothing about values. A writer that scaled coordinates, dropped the "d" line from the MTL, or never emitted "usemtl" before faces would still pass. The info output already prints "Minimum point" and "Maximum point". So I pin the bounds the cube and triangle should span: (0 0 0) to (1 1 0.285714), that is 2/7 in z as printed to six places.

The info output does not show material properties or which faces carry which material. So I have assimp export the scene it read to again.obj, which probably writes again.mtl beside it, and I read back what assimp understood. For each of red_brick, sand and default I find its "newmtl" block and then the first "\nd " after it. I compare exactly seven characters: "\nd 0.75" for the brick, and "\nd 1\nNi" for the other two, so a value like "d 1.5" cannot pass. One edge case: if a block lacks a "d" line, the search could run into the next block. The fixed comparison would then probably fail rather than pass wrongly. In again.obj I require "usemtl <name>\nf " for each of the three, so each material is followed directly by faces. Existing helpers Path, Text and CommandOutput should cover the file and command handling; that still needs a look.